The bank tool reads, checks and renders a test all inside its own command-line code. Every caller must remember to parse the question file and then call `checkBank` itself, and the picture rendering cannot be reused elsewhere. A test also cannot bring drawings of its own: a question's figure can only be a plotted graph, because nothing knows where the test file lives. I want one shared way to load a checked test and render each question's pictures. Drawings stored beside the test file should then work. The rendered bitmaps and the review report should stay as they are.

Right now `render` calls `parseQuestions(readFile(...))` and then `checkBank`, and `writeTexts` does the same again. The shipped-source test calls `parseQuestions` and asserts `checkBank` on its own. After loading, the per-question loop calls `renderQuestion` and `renderFigure`, which works from `question.figure->size`. It also calls a local `renderReviewNotes` that builds the solution picture and one mistake picture per wrong option and tracks the largest `usedPx`. The monochrome BMP writer `bmpOf` and `readFile` are private to this file too. None of that logic can be reached from anywhere else.

The immediate need is that a question's figure may now be an SVG drawing, and the `Drawing` class opens it from `folder + "/" + figure_.drawing`. That path is relative to the test file's folder, so question rendering needs more than the `Question`. It needs the folder, and `renderQuestion` now takes one. Instead of threading a source path through this loop, I'm going to load through `readTest`, which returns a `TestSource` holding the questions (and probably the folder). `renderPictures(test, question)` then hands back everything for one question: the question picture, the figure (null if there is none), the solution, the per-option mistakes, the `PageReport`, and the largest share of the notes' views as `notesPx`. The main loop then only saves files and writes review lines.

I could have kept `renderReviewNotes` here and only added the folder argument. But then any other user, such as a preview or a test, would have to copy this orchestration along with the BMP packing. Moving it into a shared render unit keeps one definition. The checks also belong inside `readTest`, so no caller can forget `checkBank`. For that reason I drop the explicit `EXPECT_NO_THROW(checkBank(...))` in the shipped-source test and have `shippedQuestions` go through `readTest`. I still need to confirm that `readTest` really runs the bank check.

Error handling narrows as well. Before, there were two `SourceError` catch sites: one around the question render and one around the notes. Now a single try around `renderPictures` covers question, figure and notes, and prints the same "path: message" form before returning 1. This includes the new drawing failures: a file that is missing, or SVG without a width and height. `writeTexts` keeps its broad `std::exception` catch.

Several details follow from this. A figure is now detected by a non-null `pictures.figure`, not by `question.figure`. That matters because a drawing placed beside the text, one with no figure view, is painted into the question picture itself and gets no separate bitmap. The review line for a figure can no longer print `question.figure->size`, since a drawing's size may come from the SVG. It uses `figurePictureSize(question)` instead. `readFile` is still needed for the credit file, so the shared header has to keep providing it. Whatever `save` uses must also still produce the same 1-bit bitmap that `bmpOf` made, rejecting any pixel that is neither pure black nor pure white.

For tests, the shipped bank should still load through `readTest` with 25 questions and the right answers. A source that `checkBank` used to reject should now fail inside `readTest`. A figure that names a missing drawing should produce the "не найден" error with its question and line. I would also like a check that rendering the shipped bank yields byte-identical bitmaps and the same review text as before, because the refactor is meant to change nothing there.